When a save dies partway, the next save merges every temporary the dead process left behind. That is wrong in two of three cases. A save killed before its swap leaves its own text, which was never put in place and which nobody was told was saved; a save killed after swapping back the very file it had read leaves stale content that the current file already holds. Only a file that another process put in place in the meantime, displaced by the swap, should be merged. Otherwise that copy's save is lost. The other two should simply be cleaned up.

Today takeLeftTemporaries looks for a temporary whose companion ".live" file it can lock, which means its maker is gone. If the name still holds a regular file, it hands the temporary to the caller to merge. It has no way to know what that file is. The swap is an exchange rename, so after a kill the temporary's name can hold any of three things. It may be the maker's own text, if the swap never came. It may be the file the maker had read, if nothing changed meanwhile. Or it may be a file another process saved between the read and the swap. Merging all three is what the current test expects for the "Killed" temporary with an empty companion. But merging the first brings in a save whose caller saw it fail, and merging the second can bring back what later saves dropped.

The information needed is only known to the maker, just before it swaps. So I want TemporaryFile to write a small record into its companion first. The record holds the device and inode of its own temporary. It also holds the device, inode, size and modification time (seconds and nanoseconds) of the file the swap is meant to displace, which for UserFile::swap is seen_. I write it with pwrite at offset 0 and fdatasync it, and if either fails I throw with the companion's path. A swap whose record cannot be written should not go ahead. The companion is currently opened O_RDONLY, so it has to become O_RDWR. The header gets a declaration for expect, plus <sys/stat.h> for struct stat.

On the reading side I use the companion descriptor that lockUnheld already holds open. For that, LeftTemporary needs to expose it, through a lock() accessor. I pread the record and parse seven numbers. If there is no record, or it does not parse, the swap never happened, so the file is the maker's own text and gets removed. If the device and inode at the name match the temporary's own, it was never swapped in either, so it is removed. If they match the displaced file and the size and mtime match too, it is the read file, also removed. Anything else came from another process and is kept for merging. Size and mtime are part of the check because an inode alone can be reused, or rewritten in place, and then its contents differ from what was read. When something is removed I call taken.remove(), which clears both the temporary and its companion. Temporaries without a companion, the case where lockUnheld(path, lock) runs on the path itself, keep the old behaviour and are always taken. The header comment should say that.

I considered the two obvious alternatives. Removing every dead maker's temporary loses another copy's save whenever the kill lands right after a swap. Comparing the left file's contents with what is in place cannot tell an older save from a newer one. The record is cheap and settles the question from facts the maker had.

The merge logic elsewhere also has to cope with a sequence in which a newer file is merged first and an older one after it. With MoreSettings, an older file must not undo a newer choice. That probably needs the merge to take a file's value only where it differs from what this copy last read. This is worth checking alongside this change.

The test should kill a real child with _exit right after a rename that displaced another copy's "Swapped" file, and then check that the next save merges it. It should add a fabricated record whose displaced inode does not match (merged), one that matches the displaced file exactly (removed), and an empty companion (removed). It should also check that no temporaries remain afterwards.